Every frame is drawn into an offscreen back buffer and then copied into the window, even when the window has exactly the back buffer's size. That costs a full-screen copy and a full clear on each frame, and the copy always filters linearly, even when no scaling happens. When the window matches the back buffer's size and its own buffer has 8-bit colour and a full stencil, frames should go straight into the window and presenting should just swap. Otherwise the scaled copy should stay, with no needless clear and unfiltered when the scale is one to one.

Right now the surface's BeginFrame binds the offscreen framebuffer_ and clears it, the device draws there, and Present binds the window's framebuffer 0, clears the whole drawable to black, and blits the back buffer in with GL_LINEAR before calling SDL_GL_SwapWindow and noting lastPresentMs. The blit also turns the picture over, because offscreen targets keep the top row in row 0. When the drawable size equals width_ and height_, all of that is one wasted full-screen copy, a wasted clear, and a needless filter.

The cause is simply that the window's buffer was never fit to be drawn into. Until now the window was created with no depth and no stencil, and the scenes' masks need a stencil. So the window creation has to ask for 8-bit colour, 24-bit depth and an 8-bit stencil, and retry without depth and stencil if that window cannot be made. The surface then cannot trust what it asked for, so at creation I query framebuffer 0 for its stencil size and the red size of GL_BACK_LEFT. A single-buffered offscreen surface only has a front buffer, so if the back query errors I ask GL_FRONT_LEFT, and treat a further error as zero. Errors left by the stencil query are drained first. The window counts as usable only with a stencil of at least 8 bits and red exactly 8.

The choice has to be made once per frame, at the moment the device starts drawing, so I give the surface a FrameTarget call. It compares the current drawable size with the back buffer's size, records direct_, and returns 0 or framebuffer_. The device's BeginFrame takes that as its back framebuffer. Present then only swaps when direct_ is set. The surface's own BeginFrame, which always binds the offscreen buffer, resets direct_ so that a frame it draws is still copied. I could instead have made the offscreen buffer a view of the window and kept one path, but the rows differ in direction and the offscreen buffer is still needed whenever sizes differ, so an explicit per-frame choice is clearer.

On the copy path two cheap improvements follow from FitLogicalScreen. The clear is needed only when the fitted rectangle leaves bands, meaning an offset above zero or a width or height short of the drawable. When the fitted size equals the back buffer's size, GL_NEAREST gives an exact copy. The swap-and-note code moves into one helper shared by both paths.

Drawing into the window breaks the assumption that row 0 holds the top of the picture. The vertex stage needs a flip uniform, 1 for framebuffer 0 and −1 for offscreen targets, set from the bound framebuffer. Reading back from framebuffer 0 has to reverse the rows. The window's buffer may also have no alpha channel, so alpha read back from the screen cannot be relied on. Captures keep the old alpha blending.

The tests should show the same pictures on either path. Reads from the back buffer must come out the right way up. Alpha blending results have to be checked in a render texture rather than on the screen. It is also worth checking a window whose size differs from the back buffer, which must still letterbox correctly through the copy path.